When the host hands the plugin a block with an input or output channel missing, the block is skipped and the output buffers that do exist are left untouched. The host then plays whatever those buffers already held, which can be stale audio or garbage. This applies to the float and double replacing paths alike. A block like that should produce silence on every output that exists. The accumulating call should add nothing, and calls with no frames should still write nothing. Tests at both the engine and VST entry points should pin this down.

Today `Toneglass::ProcessDoubleReplacing` returns at once if `nFrames <= 0` or if any of `inputs`, `outputs`, `inputs[0]`, `inputs[1]`, `outputs[0]` or `outputs[1]` is null. That early return is right when there are no frames or no output array at all. For a single missing channel it is wrong, because the outputs that do exist keep their previous contents, and in a replacing call the host treats those contents as our output. The fix I want is to split the guard. I still return early on `nFrames <= 0` or a null `outputs`. If any channel is missing, I memset each non-null `outputs[c]` to zero for `nFrames` doubles and return without analysing the block. I prefer this to trying to process the one channel that exists: the engine is built around a stereo pair, and half-processing would give output that is surprising and hard to test.

There are a few edge cases. The in-place case, where `inputs[0]` aliases `outputs[0]` and the other input is null, must come out as silence too. That holds because we zero and return without reading any input. The float `processReplacing` and the accumulating `process` entry points probably convert through scratch buffers, so I need to check that they pass the missing channel on as null, or else silence it themselves. The accumulating path has to add nothing, so the host's buffer keeps its value.

In the VST test I fill inputs with 0.5 and outputs with 7.5. I then check four things. The accumulating `process` with a holey input leaves 7.5. Float and double replacing with a holey input give 0. All-null inputs give 0. An in-place double call with one channel missing gives 0. The no-frames and null-pointer calls stay in place as calls that must do nothing harmful.